When I choose a text file by typing its whole path into the open dialog's name field, two things go wrong. The completion list that pops up stays floating over the main window after the dialog closes. The next time I open the dialog, it starts in the folder it last showed, not in the folder of the file I loaded. The dialog should reopen in the last chosen file's folder and leave nothing behind.

TextSources keeps one QFileDialog, OpenDialog1. BtnFileClick just calls exec(), and the finished handler copies the first selected file into fileName_ and calls LoadTextFile. A QFileDialog remembers the directory it was displaying. If the user types a full path from another folder, that remembered directory stays the old one, even though fileName_ now points somewhere else. Also, typing into the name field brings up its QCompleter popup. That popup is a separate top-level window, so it is not closed along with the dialog.

To fix the folder, before exec() I set the dialog's directory to the absolute path of fileName_, and only when fileName_ is not empty. That way the first run still opens at home as before. It also works the same however the file was picked. To fix the popup, in the finished handler I hide the popup of every QCompleter child of the dialog. I don't know the completer's internal name, so I look for all of them, and I guard against a null popup. This runs for both accept and cancel.

A test should type a whole path from home into a subfolder and accept. It then checks that the file loaded and that no completer popup is visible. On the next, cancelled opening, it checks that the dialog opened in that subfolder. The popup may not appear on some platforms, so if it never showed up, the test should print a note rather than fail.